The `shell` namespace has become a catch-all. It holds the environment and runtime slot constants, the option lookups, and the definition-file machinery: finding files, loading sections and reading keys. Code that only needs a database slot or the `sqlhost` option ends up depending on the whole shell. We want these responsibilities reachable under names that say what they are: path and environment handling in one place, definition files in another. The SQL connection code should use them without any change in behaviour.

Right now `remember_list` picks slot `kEnvDatabase1` of `kGroupEnv` when it is empty and `kEnvDatabase2` otherwise. `open_from_params` first tries the `sqlhost`, `database`, `user` and `passw` options through `env_option_value`. If no host is set, it finds the parameter file with `def_file_find`, loads it as one section with `def_section_load(path, 0, 0)`, copies `def_section_current` and releases the section. All of these are reached through `shell::`. The slot constants and `env_option_value` belong with path and environment handling. The def-file calls belong with definition handling. That split is why they move to `paths::` and `defs::`.

I considered keeping `shell` as a forwarding layer with aliases, but that would leave two spellings in use for the same things. So each call site gets the new qualifier directly. In this file the logic does not change at all. The slot fallback order is the same, and so is the early return when the host option is non-empty. The failure path is also the same: it records `SQLCONNECT` with `SQLERROR` and reports the file name. So does the release after the section is copied.

The same renaming has to reach every other user: the test helpers (now `testsupport`), the menu code, which moves into `app` and qualifies `arena_text`, the slot groups and file types, and the form/accept code. One unqualified `def_file_find` call in the menu code probably still resolves only by argument-dependent lookup and deserves a look. The existing definition-file tests should pass unchanged. A connection test should still confirm that the option-supplied host wins over the parameter file, and that a missing parameter file reports `SQLERROR` with the name.